There is no way to watch what actually goes over the camera line while the panel is running. When a read or write misbehaves, the only clues are the panel's values and the status bar, and nothing lists the exchanges themselves. We want a line monitor that lists every exchange with the camera. It should open beside the main window without taking the keyboard. It should be reachable by a key under any executable name, from the menu under the service name, and from the port indicator's right-click menu. Users who rely on the keyboard must be able to move between the panel and the monitor.

The main frame's header today knows nothing about a monitor pane. It holds the message and port panes, the menus, the accelerator table keyed by command id, and a close guard. The constructor removes the service tools when the executable name is not the developer one, and there is no other hook. The port indicator is a plain QLabel with no context menu. The next-pane and previous-pane accelerators just emit commandTriggered like any other command, so nothing moves focus between panes.

I'll make the frame own the monitor's visibility, and give it a setter, an accessor, a toggle and a show. The app creates the monitor and hands it over, and it can show it at start-up. The screenshot code reaches it through the accessor. Ctrl+M goes in as a window-level QAction next to the accelerators, so it works under every name. The checkable Interface-menu item is added only under the developer name. It stays disabled until a monitor is set, so the item has to be kept to be enabled later. The port indicator gets a custom context menu with the same toggle. I track that menu in a QPointer because it deletes itself on close; a new request closes any one still open, and tests can find it through the accessor.

For F6 and Shift+F6, I route kNextPane and kPrevPane to a frame method instead of emitting them. That keeps focus moves inside the frame. Before the keyboard goes to the monitor, I remember the focused panel widget in a QPointer. The widget may be destroyed, so a null pointer has to fall back to some panel widget. Hiding the monitor while it has the focus must hand the keyboard back to the panel. Showing it must not steal focus. The header now includes QMenu and QPointer directly, since QPointer<QMenu> needs the full type. A new flag records whether an idle pass has seen a port open; it probably affects how the port indicator reads before any camera has answered.

Tests should check these things. Ctrl+M toggles the monitor under both names. The menu item exists only under the service name and is enabled only once a monitor is set. The context menu's check mark matches the monitor's visibility. Showing the monitor leaves focus in the panel. F6 goes into the monitor and back to the remembered widget. Hiding the monitor while it has the focus returns the keyboard to the panel.